Creating a blank, formatted disk image is tied to a helper that lives in the CLI's image-container code, so non-CLI callers cannot make blank images of a given container type. I'd like blank-image creation to sit with the image code, so any front end can use it.

The format command builds a blank image either from a named preset's geometry or from a geometry picked through "--tracks", "--sides" and "--sectors". That geometry has 512-byte sectors. In both cases it asks imagecontainer::blank for the image and then runs GEMDOSFilesystem::format on it. The blank-image factory only needs a container kind and a DiskGeometry, so it probably belongs with the image code rather than in the cli namespace. There it can be shared with other callers.

I am moving the factory into the image layer as blankDiskImage, declared in a header under image/. Both branches here then call it with the same arguments as before. I am keeping the cli/imagecontainer.h include, since container probably still comes from it. Every other caller of imagecontainer::blank still needs a look, and each must switch over or the old name must remain. Tests should confirm that format still produces the same image bytes for each container type, both for presets and for custom geometry.